The catalog loader handles the end of a load in three places: a fresh download, a 304 confirming the kept copy, and the fallback read after a failed load. Each one verifies, reads, records, delivers and keeps the catalog in its own way, and the copies have already drifted apart. The rules should be written once, so that every arrival is checked the same way. What must stay: parse and signature lines print only for fresh downloads, and a fallback is read but never delivered or kept. A loader that is gone should not be posted to.

Today `completed` splits in two. A signed build with a body goes to `completedSigned`, which locks the signatures and their step, verifies the body against the downloaded signature and prints the signature line on refusal. It then reads the body with `readDownload`, accepts the check, sets `expires`, delivers, and stores the bytes with the signature. Every other case reads with `readDownload`, delivers, and stores with no signature. `revalidated` takes the lock again by hand, reads the cache through `readCached`, tries a re-signed copy first, then accepts, refreshes the validators and arrival time, delivers and stores. `failed` does its own locking and calls `readCached` for the fallback. That makes four places doing roughly the same sequence, each with its own small differences.

I want one last step, `settle`, that takes the bytes as a `CachedCatalog` plus how they arrived, and a `Held` that carries the signatures and the step. It verifies when keys exist, reads, sets `expires`, accepts, delivers, and then stores the bytes exactly as given. An `Arrival` decides two things. A `Downloaded` body verifies against `signature()` and prints its lines. `Confirmed` and `Fallback` verify against the signature kept in the bytes and stay quiet. A `Fallback` stops after reading and hands back the catalog, so it is never accepted, delivered or stored. To make printing a parameter, the body of `readDownload` becomes `readBody(body, printing)`. `readDownload` then calls it with printing on, and `readQuietly` is no longer needed.

Locking moves into `holdLastStep`. In a build without keys it returns an empty `Held`. Otherwise it returns nothing when the signatures are gone or the step cannot be taken. I keep the caller holding the step and unlocking it on refusal, because in `revalidated` the refetch must follow the unlock, and in `completed` the call to `failed` must too, since `failed` takes the step again.

For the 304, I set the new validators and now as the arrival on the cached copy before settling, so what gets kept carries them. That matches the old order of effects. The re-signed attempt copies that updated record, swaps in `signature().body`, and settles it. Only if that is refused does the kept signature get settled. If both are refused, or the cache no longer matches the sent validators, the code unlocks and calls `start(CacheValidators{})`.

There are edge cases to check. A download with no body still goes through `readDownload` for its failure. In a signed build whose loader is gone, `failed` used to post a failure with no fallback. It will now post nothing, which fits a loader nobody listens to. `fallbackArrived` is still set whenever a cached copy exists, even one that is refused. In a build without keys, the default `check.expires` is now written into the loaded catalog. That is probably empty, the same as `loadedCatalog` already leaves it, but I should confirm the default.

Tests should cover the following:
- A signed download with a bad signature prints the signature line and fails with `NotACatalog`, with nothing stored or delivered.
- A download that is not a property list prints the parse line, while the same bad bytes in the cache are refused silently.
- A 304 with a new signature that verifies keeps that signature, the server's validators and a fresh arrival.
- A 304 against a damaged or mismatched cache refetches without validators.
- A fallback is delivered with the failure but is not stored and does not advance the accepted floor.
- A build without keys behaves as before.